Writer, packer, PE-resource, icon and AV-object headers all sit in one flat include directory. Group them into subdirectories by area, so each module's place in the tree is obvious. Builds and tests should pass, and the tools should report the same errors.

Today this test, and several other sources, include headers by bare name: "movie_writer.h", "packer.h", "pe_resources.h", "icon_image.h" and "av_objects.h". With everything flat it is hard to tell which layer a header belongs to. I'm moving the headers under area-prefixed paths: movie/, program/, program/pe/ and base/. That follows the "encode/" and "app/" prefixes the code already uses. I'm not adding include directories so the old bare names keep resolving, because that would hide the structure. Every include site gets the qualified path, and the build's include setup probably needs a look as well.

The messages this test expects stay unchanged. For example, "empty: not a kmov file" and "junk: not a kmov file" still appear. But the pinned golden values for the "info" cases on empty and junk input need regenerating after the move, so the whole stderr for those two cases probably differs. Before accepting new values, I need to find out why only those two differ. The folder and missing cases keep their goldens, and the test should still check exit code, message and the absence of output files.